During a race, the white HUD text is hard or impossible to read wherever it falls over something bright, such as a white kerb or a pale sky. The text is blended so that only the brighter of text and picture survives, so white glyphs simply vanish on white. The race HUD should sit on a translucent dark strip behind each line so it stays legible over any scene. The HUD that is printed over the menu panel must not change, because the panel already supplies its own backing. The overlay state should be left as it was found afterwards.

At present the race frame turns on overlay mode, calls drawHud, and turns overlay mode off again. drawHud formats the lines with formatHudLines and prints each one as a single vertex array through bitmapFont.printArray. The text blend keeps the brighter of ink and picture. That is fine over a dark road, but over a bright kerb or sky the glyphs cannot darken anything, so they disappear. Changing the glyph colour would not help, because the blend is the problem. What the lines need is something beneath them that darkens the scene.

My plan is to give each line a box that covers its glyph cells plus a margin. The box is scaled by 1.8 for LARGE_TEXT, and its width is (glyphs − 1) × advance + glyph size, so it ends at the last glyph's cell rather than at its advance. Under alpha blending I fill each box with black at a fixed opacity as an untextured screen quad, using texture 0. Lines with empty text are skipped. I then put the colour back to opaque white and switch blending off, so the text pass and everything drawn afterwards are not affected.

I want this to be a separate race-HUD entry point rather than part of drawHud, because drawHud is also used for the menu, over the panel's own texts. A strip there would dim the panel for no benefit. Keeping drawHud as it is also keeps the existing glyph-list test comparing like with like. The race frame then calls the race variant, and the overlay toggling goes through renderOverlay from the render layer, so the test has to move to that call as well.

There are a few edge cases. The top lines' boxes can start above y = 0, so their top edge runs off the window. Adjacent lines can have strips that touch or overlap, so the area just below one strip may belong to the next line's strip. Because the strip is translucent and drawn before the text, the glyph pixels should still come out pure white once the text blend is applied.

The new test renders the race HUD and the menu HUD over a white clear with a solid font, reading back a 1024-wide frame. For every line it checks that:
- a point just inside the left of the box, at the glyph row, is the expected grey, 255 × (1 − opacity) within 2 and neutral in hue;
- the point just inside the top is that grey too, but only when the box starts on screen;
- the glyph sample stays white;
- the point just past the right edge stays white;
- the point just past the bottom stays white, unless another line's box covers it.

It also checks that the menu picture is white at the left-of-box sample. Finally it confirms that blending is off and the current colour's alpha is back to 1 afterwards, and it asserts that the expected grey is below 128, so that the opacity really darkens.

Any other overlay callers that still use glWindow.overlayMode will need a look, to make sure they agree with renderOverlay, and the render layer has to provide renderBlend and renderColour.